This class still builds its change-journal queue on the host's system clock, while the panel now stamps journal events with its own panel clock. Timestamps here can therefore disagree with the panel's. It should use the same clock as the panel, without ever changing the machine's time.

Today the class holds a `platform::SystemClock` and hands it to `ChangeJournalQueue`. The main program now builds a `platform::PanelClock` over a `platform::HostSystemTime`. That clock takes a settings store and a mode, which is either offset-only or setting the system time where permitted. Events stamped by the panel go through that clock. Once the panel's time is adjusted, this queue's stamps would probably drift from it, so I want the same clock type here.

I construct a `HostSystemTime` member and wrap it in a `PanelClock`. I pass nullptr for the store, since nothing here owns one; I still need to check that `PanelClock` handles a null store. I choose `SetMode::OffsetOnly` so this code can never try to change the host clock. `SystemWherePermitted` is tempting because it matches the main program's default, but it could touch machine time.

Declaration order matters. `m_machine` must come before `m_clock`, and `m_clock` before `m_queue`, so each is built before it is referenced. A test should check that events queued here carry timestamps that follow the panel clock's offset, and that setting that clock leaves the host time alone.